The interlock should keep its own CSV log beside the alarm log. It records one line for each trip, re-unkey, release or failure, with the time, the event and a free-text reason. A reason may hold commas, quotes or line breaks, and that text must not break the file's columns. The band column in the readings log already faces the same problem.

Today ReadingCsvRigFields quotes the user-named band inline. If the band holds a comma or a double quote, it wraps the text in quotes and doubles each quote. It does not look for carriage returns or newlines. The interlock log row needs the same treatment for its reason text, and a reason could easily carry a line break from an error message. So I am pulling the quoting out into a free function, CsvField, that both callers can use. I am widening the trigger set to include \r and \n, because a raw newline inside an unquoted field would split the row.

Plain text passes through unchanged, so existing band output only changes when a band holds a line break. CsvField needs a declaration in the ReadingCsv header so that StationRig's InterlockLogRow can reach it. Tests should pin down that plain text stays as it is, that a comma gets quoted, that quotes are doubled, that an embedded newline gets quoted, and that the empty string stays empty.